The game screen redraws only the areas its state reports as changed, but nothing verifies that those areas are right. I want the bot to be able to check, after each update, that drawing by changed areas gives the same picture as a full redraw. A missed area would leave stale pixels on screen.

Today CGameScreen::InvalidateStateAreas clears mChangedAreas and asks the state for its changed areas. If the state cannot say, if the state differs from mAreasState, or if the game is paused, it invalidates the whole screen. Otherwise it keeps the list. Once that decision is made, nobody outside can tell which path was taken or read the areas. A checker in the bot needs both: the rectangles, and whether they are valid at all. So I'll store the outcome in a new member, mAreasKnown, computed from the same three conditions. The early-return branch then keys off that member, which keeps the two from drifting apart. A const accessor, LastChangedAreas, copies the vector out and returns the flag. It returns false when the whole screen was marked.

On the bot side, a check-areas option makes the bot compare a redraw of just those areas against a full redraw. The bot has to read them after the screen's own update in the same cycle. If it sits below the screen, it brings itself to the front and skips the rest of that update. Tests should check that the flag is false on the first update, after a state swap, and while paused, and that the areas match the invalidations otherwise.